When the same replay reaches the series command twice, for example once under its own name and once as a copy under another, the series currently counts that battle twice. This inflates totals, averages and the summary. A repeated replay should be recognised and counted once. Its battle column should read "Повтор" with empty cells below it, and its line in the replay list should say "Повтор". The status line should report how many repeats were skipped ("Пропущено повторов: N"), and the counts should carry a repeats figure. Averages should also always print with two decimals, such as 300,50 rather than 300,5.

Today the series command treats every file it is given as a separate battle. If a player's folder holds the same replay twice, which happens easily when a copy is saved under a new name, the battle probably enters the tables twice. Every total, average and summary figure for the players in it is then off, and nothing in the output says why. The fix has to give the same series a user would get without the copy. The copy should still keep its column, so the user can see the file was read and set aside rather than silently dropped.

The averages column also changes format. The existing expectations print "300,5" and "300.5" across the locale cases: ru_RU through LC_ALL, LANG or LC_NUMERIC, the C locale, an empty environment, and an explicit "--decimal-separator .". These become "300,50" and "300.50". Only the number of decimal places changes; which separator each case gets stays the same. I update the expected strings both in the table check of PrintsTablesLabelsCountsAndEvents and in the locale table.

To check duplicate handling I use real replays rather than a synthetic fixture, because a true byte-for-byte copy is the case that matters. The test needs the shared replays to be present, so it begins with KORDEX_REQUIRE_SHARED_REPLAYS. It copies up to ten of them into a temp folder and asks for at least five. It runs the series once, then picks the first replay whose line in the Replays section shows a result ("Победа", "Поражение" or "Ничья"). A file that is not a battle would not move any totals, so it would prove nothing. That replay is copied as "99 copy.wotreplay", which sorts last, so its column stands last among the battle columns. The series then runs again with the copy included.

The expectations are these. SeriesGridSummary and the Additional section come out identical between the two runs. For each grid (SeriesGridExp, Frags, Damage, Support and Shots), every row matches once the copy's cell is taken out. Row 2 of the copy's column holds "Повтор", and every row after it is empty. The copy's Replays line starts with its path followed by "\tПовтор\tstays: ". The single Status line contains " сек. Пропущено повторов: 1", and Counts contains "repeats\t1".

One awkward edge is that a printed line drops its trailing empty cells. Comparing raw split rows would therefore fail for reasons unrelated to repeats. I resize the cells of the run without the copy to paths.size() + 3, and those of the run with the copy to paths.size() + 4, before taking out the copy's cell at index paths.size() + 1. Since paths already includes the copy at that point, these sizes cover the names, the vehicles, the battles, the totals and the averages.

Other code still needs work to match. The series run itself has to spot a repeated replay, probably by its content rather than its file name, and leave it out of every sum. The grid writer has to put "Повтор" in the copy's column. The CLI has to extend its status text and counts, and the average formatter has to switch to two decimals. I should also look at whether the page and workbook exports pick up the "Повтор" column and the new average format.